The read and write wait durations for gateway exchanges are hard-coded as separate constants in several places. These are the 1000 ms read wait, the 8000 ms write wait, and the reply wait's step and tail. They can drift apart. I want them defined once and shared, so all dialogs and the reply wait agree.

This file declares its own WriteWaitMs as 8000 and ReadWaitMs as 1000 in an anonymous namespace. The comment says only the network write ends early, 200 ms after the gateway's acknowledgement. Another dialog repeats ReadWaitMs = 1000, and ReplyWait hard-codes StepMs = 10 and TailMs = 200. That 200 is the same tail the comment here describes, but nothing ties the two together. If someone tunes one copy, the others silently disagree.

I'll add one header, ExchangeWaits.h, that holds the read, write, pump-step and completion-tail values. The local constants then alias it instead of carrying literals. I'm keeping the local names WriteWaitMs and ReadWaitMs, so the code that uses them doesn't change. The alternative is making every dialog include ReplyWait just to get the values, and that couples unrelated code. The header has to keep the same numbers, so behaviour stays as it is. A test should check that the shared values still equal 8000, 1000, 10 and 200. I still need to search for other literal copies elsewhere.